The page window class handles too much at once. Besides loading pages, framesets and links, it also does the rubber-band text selection: tracking the dragged rectangle, telling a click from a drag, picking the words inside the band, painting them on the selection colour, turning the selection into text, and writing to the clipboard. This makes the window hard to read and the selection hard to test on its own. The selection should live in a separate, self-contained piece that the window uses. What the user sees must not change: dragging, clicking, copy, cut and selected-text checks work exactly as they do now.

Today HtmlWindow owns the selection state itself: m_selectedCells, the band corners m_bandStart and m_bandEnd in page coordinates, and m_bandActive. OnMouseEvent does the rest. On left-down it takes focus, clears the selection, starts the band and captures the mouse. On motion it refreshes the old and new band rectangles. On left-up it ends the band. A rectangle no larger than kClickSize in both directions counts as a click and goes to HandleMouseClick. Anything larger goes to SelectCellsInRect, followed by a Refresh. DrawSelection draws the page, then draws the selected words again, clipped to their union, with a SelectionStyle that keeps each word's colour on kSelectionColour. DrawBand then adds the dotted rectangle. Clipboard writing, the "selected text, else all text" fallback in GetTextToCopy, and HasSelectedText are also in the window.

None of this depends on page loading, so I want to move it into a member object that holds a reference to the window. A set of free functions would not work well, because the band needs the window for CaptureMouse, ReleaseMouse, HasCapture, RefreshRect, CalcScrolledPosition and focus. A wxEvtHandler pushed onto the window would be more than this needs. A plain member built with the window's reference is simpler, and OnMouse can report "this was a click" back to the caller. That way HandleMouseClick, which belongs to wxHtmlWindow, stays in the window and keeps access to the event. The clipboard helper and the multi-window text gathering use no per-window state, so they become static. HtmlWindow keeps its public methods, including GetSelectedCells, IsBandActive, ClearSelection and PutOnClipboard, and forwards each of them, so callers and frameset code keep working.

Null cells need care. Before, a left-up with no m_Cell ended the band and then returned, with no click and no selection, so OnMouse has to return false in that case. DrawBand used to run outside the m_Cell check in DrawPage, so a band could be drawn over an empty window. The new Draw is called outside that check too, so it must skip the selected-word overlay when the cell is null but still draw the band. GetCellText used to return an empty string without a cell, and TextOf must do the same. The overlay also needs the DC's graphics context, and without one it quietly does nothing, as it does now.

There are two ways to drop the selection, and I want to keep them apart. SetPage used to clear m_selectedCells without a Refresh, because the whole page is about to be redrawn anyway. ClearSelection clears and then refreshes. I keep these as Forget and Clear. Losing mouse capture still ends the drag where it is, refreshes the band area, selects nothing and does not release the mouse again.

In the header, the CellSelection include gives way to the new header, which probably brings CellSet with it. I still need to check that GetSelectedCells still compiles against it. The five private helpers and the four members go away. Initialising m_band with *this in the declaration is fine as long as its constructor only stores the reference. The includes for the clipboard, graphics context and CellText, along with the constants and the SelectionStyle class, move out of this file.

Tests should pin down the behaviour that must not change. A press and release within kClickSize gives a click and no selection, and a larger drag selects the words inside the band. Left-down clears any earlier selection. A capture loss mid-drag leaves nothing selected and the band inactive. GetTextToCopy over several frames returns the selected text, or all text when nothing is selected. SetPage drops the selection. HasSelectedText is false when only empty words are selected.